Several test suites each build their own throwaway temporary folder, and they differ. Some create it under a hard-coded /tmp path. Some never remove it, or remove it by hand. I want the registration tests to use the same shared temporary-folder helper as the other tests, so the setup and cleanup live in one place.

Today RegistrationTest builds its folder in SetUp. It fills a "tavi-reg-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is not null. It then stores the folder with a trailing slash in dir_ and builds library_ from it, and TearDown calls fs::remove_all. The serial, module and ini tests each have a variant of the same thing. Those are moving to a shared TempFolder in tests/support/Files.h, under namespace testsupport, whose Path() gives the folder with a trailing slash. I use that helper here too.

I make folder_ a member and initialise dir_ and library_ in the class body. Then SetUp and TearDown go away, and the folder is removed when the fixture is destroyed. Declaration order matters here: folder_ has to come before dir_, and dir_ before library_, because each one's initialiser reads the one before it. One behaviour changes. A failed mkdtemp is no longer caught by ASSERT_NE; it now depends on what the shared helper does on failure, which probably means throwing, and that is still worth checking. Read() and the registration tests stay as they are. They still read automation.reg from dir_ and should pass unchanged. I add the include and change the fixture, and nothing else in this file.